The benchmark case command-encode-html-undo-100mb is supposed to measure replacing the whole 100 MB text with its HTML-encoded form and then undoing it. The undo buffer is only about 1 MB by default, so the large deletion and insertion are probably never journalled, and the undo timing measures nothing real. The case also lumps getting the text, encoding and replacing into one number. It should exercise a real undo, report each phase separately, and show whether the undo actually brought the text back.

Today the case builds a TLumEdit, loads the sample text, selects all, and calls InsertString(EncodeHtml(GetSelText())) in a single timed block recorded as command_ms. It then times Undo and reports the raw line count afterwards. With the default undo budget of roughly 1 MB, a 100 MB replace is most likely not recorded at all, so Undo may be a near no-op. A lines_after_undo value means little unless it is compared with something.

I'll call SetUndoBuf with std::numeric_limits<int>::max() before loading the text, so the budget can't be what stops journalling, and add the limits header. Raising it to a guessed size such as 300 MB would couple the case to encoding growth. I'll record LineCount before the transform and report restored as 1 or 0 by comparing it after Undo, which reads more plainly than a bare count. I'll also report UndoList().size() after the replace, so it's visible whether anything was journalled.

I'll split the timing into get_text_ms, encode_ms and replace_ms, holding the selection and encoded string in locals. I'll reset each local to an empty string as soon as it's used, which probably frees its buffer, so the undo phase doesn't run with several hundred MB of leftover strings. r.ms stays the undo time. Matching line counts don't prove identical content, but they're a cheap check. Full text comparison would cost another 100 MB copy, so I'll leave it out.